When a conversion row is given another code, the suggestion index still treats that row's QUELMAR texts as standing for the entry it belonged to before. Suggestions keep pointing at the old entry until the whole index is rebuilt, and a rebuild is too costly to do on every edit. Once a row's code changes, its texts should stand for the new entry right away, both before and after the index is built. Term weights must not drift: reassigning a text must not count its grams a second time. The old entry should no longer get credit from the moved text.

Right now `addText` appends a `TextRecord` and records its number in `entryTexts_` under its entry. If the index is already built, it calls `index` at once. `index` walks every field's vector and makes sure each gram has postings. It bumps `info.documents` only for texts numbered at or past `builtTexts_`, and adds the entry to the postings of grams that find candidates. The caller never learns the text's number, and the record's entry can never change afterwards. So when a row is recoded, nothing can say "this text now belongs elsewhere".

I'll have `addText` return the text number so callers can keep it for the row. Then I'll add a way to move a text. Moving the text removes its number from the old entry's list in `entryTexts_`, sets `record.entry`, and appends the number to the new entry's list. If the index is built, it runs `index` again so the new entry is added to the relevant postings. Re-running `index` as it stands would raise `documents` a second time for texts added after the build, which skews `idfOf`. So `index` gets a `countGrams` flag. `addText` passes true, and `build` and the move pass false. `build` never counted anyway, because every text there is below `builtTexts_`, so that stays the same in effect.

I leave the old entry in the postings rather than purging it. Postings only decide who becomes a candidate. `score` works per text, so the old entry is judged only by the texts it still owns, and the cost is just a few extra candidates. Removing postings would mean checking whether any other text of that entry still has the gram, which is more work than it is worth. If the index is not built yet, moving is pure bookkeeping, and `build` later indexes the text under its current entry.

Edge cases still need a look. Moving a text to an entry whose slot in `entryTexts_` does not exist yet would be a problem; callers probably only move to entries created by `addEntry`, and I need to confirm that slot exists. Moving to the same entry might add duplicate postings, depending on how `index` inserts. The header needs the new signatures. Tests should add a text after the build and move it. Queries matching that text should then suggest the new entry, the old entry should score without it, and the gram document counts should stay the same after the move.